Periodic sending is driven by a timer on the window's main loop, so a busy or blocked window delays frames and disturbs their timing. Periodic messages should go out on schedule whatever the window is doing. Editing the list while sending runs must keep working. Adding, removing, editing or toggling a message must never let a half-written message go out. An edit must not lose the send count or the failure state recorded in the meantime. Re-enabling a message that was paused after repeated refusals should still resume it.

Right now `sd_add` takes a reference to `sd.msgs[sd.count]`, zeroes it, fills it in place and then bumps `sd.count`. `sd_remove` shifts the array down with `memmove`. `sd_edit` and `sd_toggle` copy the message, change the copy, and `apply` writes the whole copy back. All of this is fine while every send happens on the main loop. Once a sending thread reads the list and updates `sent`, `next_due_us`, `fails`, `paused` and `reason` on its own, each of these paths becomes a race. The thread could see a slot before it is complete, or see a half-shifted array. Worse, `apply` would overwrite any counts the thread added between the copy and the write-back.

So every change these paths make to `sd.msgs` and `sd.count` goes under `sd_lock`. For `sd_add`, I build the message in a local, then store it and raise the count inside one locked section. That way the thread either sees nothing or sees a finished message. The message's uid is assigned there too, since it now names the message's sends under way as well as its database values. The database side then reads the uid rather than setting it. `apply` keeps `sd_check` outside the lock and works on its copy. Under the lock, it carries over the thread-owned fields from the live entry before storing. I leave `sd_page_rebuild` and `sd_rearm` outside the locked sections, because the page code takes the lock itself and the lock is probably not recursive.

The failure state is a special case. When the enabled column is toggled, the copy's `fails`, `paused` and `reason` must win. The toggle branch probably clears them to resume a paused message, so `apply` gets a flag that lets them through. `sent` and `next_due_us` always come from the live entry. On a timing change, `sd_rearm` still runs afterwards to reset the due time. Reads for editing go through a locked copy as well.

A test should run the clock-driven `sd_service` and check several things. Editing a field between services keeps `sent` and the failure state. Toggling enabled on a paused message clears the pause. A newly added message gets a fresh, nonzero uid. Removing a middle message leaves the following messages intact, with their counts.